Several C++ sources, including the lesson-parsing tests, don't follow the project's formatting style. Some lines run past the column limit, and local structs open their brace on the same line where the style wants it on the next. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and real edits get buried in noisy reviews. I want these files brought into line with the formatter's output, with no change in behaviour. Every test must compile and pass exactly as before, and every string literal must hold the same text as it does now.

The lesson-parsing test file works, but its layout doesn't match what the formatter produces. The clearest example is the fixture `kTwoSentences`. It leaves `QStringLiteral(` at the end of the declaration line and then puts two adjacent string pieces on continuation lines, where the formatter wants the first piece right after the parenthesis and the second aligned under it. Two `EXPECT_EQ` calls and one entry in the malformed-text case table, the "five hashes" case, go past the column limit. The local `struct Case` puts its opening brace on the same line, while the style breaks before struct braces.

The same drift shows up elsewhere: in the book-list, settings and leading-number tests, in the command-line tool's command functions, and in the player-window test's dialog stub. Fixing only one file would leave the tree half-formatted. So I'm running the formatter over all of the affected sources together and accepting its output as-is. Hand-tweaking individual lines would just drift again the next time someone formats.

I'm choosing formatter output over hand-wrapping because the goal is that a later format pass produces nothing. If I wrapped long calls my own way, such as breaking `EXPECT_EQ` arguments at a point I like, the formatter would simply rewrite them later. In practice that means arguments wrap after the comma and align under the first one. Long `for` range initialisers break after the colon. Stream-insertion tails on `EXPECT_DOUBLE_EQ` move to an indented continuation line. One-line override bodies that are too long, like `information` and `warning` in `RecordingDialogs`, become full brace blocks.

The edge cases are string literals and tables. The formatter re-flows adjacent string pieces but never changes their content. Where a long literal gets split at a new point, as with the shipped settings text in the settings tests, the joined text must still match character for character. Otherwise a test like the first-run defaults check would start comparing against different data. The same applies to literals with non-ASCII text such as `早上好。` and `◆`, and to the escaped quotes in the expected-message fragments. Aggregate tables like the leading-number cases get realigned into different column groupings, and the flag cases get their padding realigned. Their order and values must stay the same, because each case pairs an input with its expected result. Nothing here should touch the declarations of `Lesson`, `parseBookList`, `parseSettings` or the other functions under test.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still builds and every case passes unchanged. That covers record cutting, key-word and done counts, the malformed-text messages that name the file and sentence, tail rewriting and `clearDoneField`, book-list parsing, settings round-trips and flag reading, and the player-window navigation. A second format pass over these files should then report no differences.